Blurring ink and compositing layers in the software rasterizer does more work than it needs to. A blur of some ink still runs its horizontal passes over every row of the widened area, even the margin rows above and below the ink that hold only zeros. A blended composite still does the full blend arithmetic on destination pixels that are empty. Both happen often with filters and layered content, so frames cost more than they should. I want these paths faster, with output that stays byte-for-byte what it is today.

Today `blurInk` widens the ink box by a margin, clips it to the page and hands it to `blurArea`. `blurArea` then runs the three box passes along every row from `box.y0` to `box.y1`, and afterwards down every column. The margin rows above and below the ink are all zero. As the existing comment says, a box pass sums exact whole numbers there, so a zero row comes out of the horizontal pass still zero. Those rows cost a full load, three passes and a store each, and change nothing.

I'll give `blurArea` a second box, `rows`, and run the horizontal loop only from `max(box.y0, rows.y0)` to `min(box.y1, rows.y1)`. `blurInk` passes `ink`. Plain `blur` passes `box` itself, so that path loops exactly as before. The column pass has to keep covering the whole area, because it is what carries ink up and down into the margin rows. I can't narrow the columns to the ink's x range either: the horizontal pass has already spread ink sideways into the margin columns. So only the rows can be skipped, and only on the horizontal pass.

In `composite`, a destination pixel outside `inks_[destination]` is zero. My claim is that blending the copy onto a zero pixel gives exactly the copy's bytes. So for Blend I can take a plain `copy_n` outside the held ink, and keep the blend arithmetic for pixels inside it. I need to read `held` before uniting it with `drawn`, or the whole drawn area would count as held. Replace keeps copying everywhere, and the clip-mask test still comes first, so clipped pixels are skipped as before. If `held` is empty, every row is unheld and the loop only copies. Before I rely on this, I need to check the blend code: it must really return the source bytes unchanged when the destination is zero. If its rounding gives anything else, the output changes.

Both shortcuts lean on the inks being true bounds, meaning the bytes outside an ink really are zero. That needs a look at replay. Layers kept from an earlier replay probably still hold old pixels, and a composite checked only against `layers_.size()` could reach one that this replay never pushed. So replay should count the layers it has actually made or pushed. It should also clear layer 1 against its ink at the start and reset that ink. The composite bounds check should then use that count instead of the vector's size. Separately, the texture sampling helpers `texel` and `sample` in the fill code are worth forcing inline while I'm on speed.

Tests should pin the bytes. A blur of ink near the page edges, and one of ink in the middle, must match what the full-row version gives, and `blur` on a caller's box must not change. A Blend composite should land partly on empty destination and partly on held ink, with and without a clip mask, and match the old result. Replay run twice with a different number of layers should leave no stale pixels from the first frame in the second.